The DWG property readers for older drawings still report failures as bare integer codes, with 0 meaning success. Elsewhere the layer works with Status. The per-variant property reader hook and the R12/R14 readers behind it should return Status, so callers handle every outcome one way.

Today the read_properties hook on DwgVariant is typed to return int: 0 on success, otherwise an error code such as -1, 25, 3002 or 3000. The readers behind it, read_r12_properties and read_r14_properties, and their helpers read_dates, read_header_dates, read_record_items, read_named_block, read_text and read_custom_properties, follow that convention too. Meanwhile extract and convert already deal in Status, so these readers test rc == 0 in one place and compare against OVK_OK in another. I want the hook and every reader to return Status. Checks become ok() and failed(), and the R14 reader carries a single Status through its steps. Bare returns of 0 become OVK_OK.

The codes themselves must not change: the OVK_ERR_* values should still reach the caller unchanged. That probably relies on Status being constructible from those codes, and I still need to confirm that. Whoever invokes read_properties must now take a Status, so I still need to check those call sites, and the header comments should say OK instead of 0. A test should confirm that each failure path, including short reads, a damaged header and conversion failures, still yields the same code as before, and that a clean drawing returns OK with its dates filled in.